The detail view treats stored texts as markup. If a language, audio format or subtitle entry contains something like "<b>x</b>" or an img tag, the labels show bold text or try to draw a picture instead of the characters that were entered. The same happens in the tooltip that lists the further languages. Stored texts should always appear exactly as they were entered, angle brackets included, so that what the user sees matches what is in the database.

The track grid creates one QLabel per row for language and sound format, plus one for subtitles, and never sets a text format. That leaves them on the default Qt::AutoText, so Qt guesses from the content whether it is rich text. Any stored value that looks like HTML is rendered as HTML. The "more languages" hint gets its tooltip straight from audio.moreLanguages, and tooltips also guess whether their text is rich text.

For the labels I will set Qt::PlainText once, right where each is constructed, instead of escaping every value in setTracks. Escaping would change what text() returns, which the tests and probably other callers compare against the raw value. Plain text keeps text() identical to the stored string. Tooltips have no format switch, so there I will wrap the list with Qt::convertFromPlainText, using Qt::WhiteSpaceNormal, which needs QTextDocument. The tooltip then becomes HTML in which the stored text stands escaped. I will keep the accessible description as the raw string. The sibling helpers that build labels elsewhere in the detail view need the same setting. That covers the lending lines, the generic label factory, the centred labels and the age rating text.

The existing test that compares the tooltip verbatim has to turn the HTML back into plain text with QTextDocumentFragment before comparing. A new test should store markup in the title, director, genre, runtime, type, date, audio and subtitle fields. It should then check that every affected label still contains the literal "<b>" and reports Qt::PlainText.